The object conversion program and the short pointer stores each probe the CPU themselves and take their own width arguments to run narrower. Tests and users cannot pick one SIMD width for the whole reader and have every path follow it. That width should be set in one place and obeyed everywhere, so narrower paths can be exercised on a wide machine.

Right now WindowBytesAvailable caches its own __builtin_cpu_supports checks (avx512f, avx512bw and avx512vbmi give 64, ssse3 gives 16, otherwise 0). The short pointer code has a separate HasWideRegisters probe. Callers narrow each one on its own: the PObjectConversionProgram constructor takes a widestWindow clamped by std::min, and GetShortPointerStore takes widestRecords. Each knob has to be threaded through separately, and the CPU checks are duplicated. I will route both through the shared SIMD width header. WindowBytesAvailable will switch on GetSimdWidth, giving 64 for AVX512, 16 for AVX2 and SSSE3, and 0 for SSE2. The constructor loses its argument and reads the width in effect when it is built. GetShortPointerStore will take a PSimdWidth and lower it with GetProcessorSimdWidth, so asking for a width above the hardware stays harmless. GetWidestPointerRecords goes away.

Callers that passed widths, and the test helper ForEachArrayRecordStep, probably need to change. The helper should run its body at the plain width and at the processor's widest, then put back the width that was in effect. A test should pin down that a program built under a lowered width uses the narrower windows. It should also check that the wide store is only chosen when both the requested width and the processor reach AVX512.